Crash recovery for interrupted renames assumes every file can be recognised by its node number, which the journal records. On some volumes node numbers are not stable, so recovery can mistake one file for another or lose track of a file. There are also file systems where a move cannot refuse to replace its target. There a move reserves the target name with an empty file that looks like any other empty file, and recovery cannot tell that file apart from user data. Recovery should identify files reliably on such volumes and clean up those reservations, while journals written earlier still read correctly.

Today a journal move line is "M", the node, and the old, temporary and new names: exactly five fields. The parser turns the node into a number with a hand-rolled loop that only caps the text at 20 characters. A 20-digit value beyond 64 bits therefore wraps silently rather than being refused. Recovery decides where each move's file is by asking whether a name holds that node. Where the platform reports file identity as SizeAndTime, node numbers are meaningless, so that test is wrong at the root.

I want each move to optionally carry a stamp: the file's size and modification time. I add it as two extra trailing fields rather than bumping the journal version. A five-field line keeps meaning "known by node", so every earlier journal and history record still parses unchanged. A seven-field line means "known by stamp". Six fields, an empty size, trailing junk or a negative size must be refused. The modification time may be negative, for files dated before 1970. I parse both numbers and the node with one from_chars-based helper that rejects a leading '+', partial parses and overflow, which also fixes the wrap-around. The in-place writer grows its reserved room from 32 to 76 bytes for the two numbers and their tabs.

Identity decisions move into two inline helpers next to CJournalMove. One asks whether a given file is the move's file, comparing stamps when stamped and nodes otherwise. The other asks whether two moves name the same file. It is false when one move is stamped and the other is not, since those identities cannot be compared. Recovery's locate step then uses these in place of raw node equality, reading both id and stamp for a path. The existing placeholder cleanup should only treat unstamped nodes as journal files. Files alike in size and time behave like hard links here, so the ambiguity handling already in place covers them. I also give CJournalMove an explicit four-value constructor, probably so existing constructions from node and names keep compiling cleanly now that the struct has more members.

The placeholder problem needs separate data. Where no move can refuse to replace its target, a move reserves that target with an empty file, and on exFAT there are no permissions to mark it. So I keep a small note beside the journal listing the folders whose moves may leave such placeholders. It is written whole before the first such move. Reading it yields nothing when it is absent or unreadable. In noted folders, recovery removes an empty regular file under a journal name only if, going by the locate results, it holds none of the journal's files.

Tests should pin the line format: an unstamped line, stamped lines including a negative time, and rejection of an incomplete stamp, a negative size, a non-numeric field, an empty size and an over-64-bit node. Each line that parses should be written back byte for byte. They should also check that stamp identity ignores the node and node identity ignores the stamp.